When a host sets a parameter on a GenericPluginProcessor, the change is queued and then handed to setParameterValue on the audio thread. That hook is only a placeholder where the parameter model is meant to plug in, so queued values never reach a real parameter object. The processor should have its own copy of the product's parameters. Queued changes should land there when the audio thread applies them, clamped to each parameter's range. Unknown indices and NaN values should leave everything unchanged.

Today setParameter queues a change and applyParameterChanges later calls setParameterValue. Its comment calls it the point where the parameter model plugs in, so nothing ties a queued index to an actual parameter object. The processor holds no reference to the product's parameters, so there is nothing to write into. I'm giving the processor a non-owning ParameterCollection pointer, set from the main thread before processing through setParameters and readable through parameters(). This needs an include of the collection header. It follows the existing setSideChainPresent and setMidiStateIndex setters, a plain field the product fills in. Owning the collection would instead fight products that declare their parameters as members registered into a collection they also own.

The default setParameterValue should look up the index in the collection and set the value through the parameter, so clamping stays with the parameter and isn't repeated here. A null collection or an index outside it must change nothing, because hosts can send stray indices. NaN is the tricky case: clamping a NaN can let it through. I need to check whether FloatPluginParameter's setter already rejects it, or guard it here. The header comment should describe the new behaviour.

The test builds a small subclass with a collection and two float parameters, registered in the constructor. It checks that a queued change does nothing until applyParameterChanges runs. Then it checks that an in-range value lands exactly and an out-of-range value clamps to the maximum. An index past the end has no effect, and a NaN leaves the earlier value in place.